Directory listings currently come back in whatever order the filesystem's readdir gives them. That order changes between machines and filesystems, so folder scans and the file lists built from them are not reproducible. Entries should come back sorted by name, ignoring case, in a stable order.

ListDirectory opens the folder with opendir and skips "." and "..". It also skips names that fail MatchesWildcard. Every other entry is pushed straight onto the caller's entries vector in readdir order, and readdir order is unspecified. Anything built on this, such as a folder scan that walks subfolders depth-first, probably inherits that arbitrary order. A test that expects "a.CPP" before "b.cpp" cannot pass reliably as things stand.

I'll collect the matches into a local vector first. After closedir I sort it and append it to entries. Appending keeps whatever the caller already had in entries, so nothing changes there. Sorting the whole caller vector instead would reorder those earlier items. The comparison uses strcasecmp, so mixed-case names interleave naturally. When two names compare equal ignoring case, I break the tie with a plain byte comparison of strName. That keeps the order total and deterministic, for example when "A.cpp" and "a.cpp" both exist. The sort needs <algorithm>, and strcasecmp needs <strings.h>. Tests should pin down the order of mixed-case names, like a.CPP sorting before b.cpp.